When the page below has no title, the navigation bar's back button shows and reads out the English "Back". On a phone set to Chinese it should instead say "返回", as the system's own back button does. A titled page below should still name the button.

Right now NavigationBar::layoutSubviews builds the back button with the accessibility label hard-coded as "Back". It uses the same literal as the visible title whenever the item below has no backBarButtonItem and an empty title. So an untitled page below produces an English label, which doesn't match what the system shows on a phone set to Chinese. I'll move the default into one constant next to the NavigationBar declaration and use it in both places. Then the visible title and the spoken label can't drift apart, which a second literal would allow. The backBarButtonItem override and a non-empty title below keep taking precedence.

The lifecycle test should check these things. First, pushing B over an untitled A gives a back button whose currentTitle and accessibilityLabel are both "返回". Second, tapping that text pops back to A. Third, once A is titled "个人设置", pushing C shows that title instead. Other tests that expect "Back" probably need updating too.